The type names for histogram count tables read almost like the image types they sit next to (THistoBmp, THistoFit). That makes headers and callers easy to misread. I want both the bitmap and the FIT count-table aliases renamed so each clearly names a table of counters, not an image. Behaviour must stay exactly the same.

Today the bitmap side aliases std::array<int64_t, 256> as THistogrammeBmp. HistogrammeBmp fills it, and ModeHistogrammeBmp and EcartTypeBmp each declare a local of it. The FIT side aliases std::vector<int64_t> as THistogrammeFit. CalculerHistogrammeFit assigns it 65536 zeros, and ModeHistogramme and ModeHistogrammeFit use it. Beside THistoBmp and THistoFit, and beside a function that is itself called HistogrammeBmp, these names blur together. I'll prefix both with "Table" so the word says what the object is. I'll rename the two sides the same way so they stay parallel.

I could drop the aliases and write the std::array and std::vector types at every use. I'm keeping the aliases instead, because they hold the counter type, and the bitmap one the 256-entry size, in one place. This is purely a rename: no signature changes shape and no logic changes. The header declarations, both implementation files and the test that declares a FIT table all need updating. Other callers probably exist too, so I still need to search the project for the old names. For testing, the existing test still pins the table at 65536 entries and the counts at 840, 12 and 65535. A clean build with no leftover references to the old names is the main check.